While a waiting box is open over a page, the window system's close request on the main window (its title-bar button) is dropped on Qt 6, so the user cannot close the window and be asked about the running flow. It should reach the main window on every Qt version. The rest of the window's input should stay blocked, and the box should stay in front while it is open.

Today the box is a modal QDialog. On its own, modality would make Qt drop the close request for the blocked main window. To avoid that, KeepClosable turns the box and the owner's window into separate group leaders, so the box does not block the window. InputBlock then drops the window's mouse, key, touch, tablet and context-menu events. Qt 6 has no group leaders, so there the box blocks the window and the close request is lost. Any modality-based workaround depends on that Qt 5 feature, so I am giving up modality instead. The box stays non-modal and waits for the future in a private runUntilDone, probably driven by a local QEventLoop. OwnerInputBlock, an application-wide filter installed only when the owner's window exists and is not the box itself, stands in for modality.

Without modality, more input can leak through. The filter therefore also drops ShortcutOverride, Shortcut and drag-and-drop events aimed at the window. When the window is activated, a zero-delay timer guarded by QPointer raises and activates the box, in case the box is already gone. The close request must not be filtered. The key map goes, and so does the include of map. The header comment and waitFor's comment need to stop calling the box modal.

A test should check four things. The main window receives a close request while a box is open. Clicks and keys sent to it are dropped. The box's own 取消 and Escape still work. Activating the window brings the box back to the front.